Users cannot reach the DF-tensor classes DFTensorsHDF5 and DFMetadata from Python. Neither the `tavrel` module nor its core module exposes them. Both modules should offer these classes, each with its own types, so that scripts can read and inspect DF tensors from either module.

Today `register_tavrel` sets up the submodules, including `bse`, which it also places in `sys.modules` as "tavrel.bse". It then starts logging and does not let a logging error fail the import. `register_tavrel_core` adds the core functions and then the frequency-grid functions. Neither one registers any DF-tensor class, so the types defined in df_tensors.cpp are never bound to Python.

The header comment says each module gets its own pair of types, created once. For `tavrel` I call a single `register_df_classes(r)` helper after the `bse` setup and before logging. That keeps logging as the last step, where its failure stays harmless. In the core module I add each class by name through `add_class`, using handles from `core_df_tensors_class` and `core_df_metadata_class` that are scoped to `r.module()`. I put this after the core functions and before the grid functions. I use two separate types rather than one shared type, following the header's design, so the same class is not registered in two modules. A test should import both modules and check three things: that DFTensorsHDF5 and DFMetadata exist in each, that the core types are different objects from the `tavrel` types, and that a repeated import does not create the types a second time.